The tkv9d command-line tool mixes languages. Its help text is in English, its messages and hints are in German, and it offers no way to choose between them. Operators should get every message, help page and error line in one language they choose, German or English, with German as the default. Output that machines read must not change with the language: --json, CSV, the server's log and its SCPI errors. Scripts and the server must keep working.

Today the per-command help in Command is a fixed const char*, and the tool's own help texts such as kDeviceHelp and kPortInUse are English constants. The watch hints and goneText are hard-coded German. A fixed pointer cannot follow a language chosen at run time, so I am turning help into a function that returns a std::string. Each text then goes through VRL_TR when it is asked for, not when the program starts. I am also writing the German source texts so that German is the baseline and English is the translation. Some messages take parameters, like the watch hints. For those I use vrl::text::fill with %1-style placeholders rather than concatenating strings, so the translation can reorder the values.

goneText is the hard case. The server's log and its SCPI errors use it, and they must stay German whatever the language. So I keep goneText unchanged and add goneNote for the operator. Both header comments say plainly which one is which. For the same reason, reading.note in watch stays German, since it probably feeds machine output. A new useLanguage function sets the language, German until it is chosen. Every command's help pointer needs converting, and callers need a look.

The tests should run across kLanguages and check three things. The usage error ends with the translated "Try 'tkv9d --help'." line. The port-in-use error line follows the language. The --json detail stays German even when the language is English.